Inserting a recording into a file of a different format repeats the paste's own layout comparison and copies its conversion warning text. The two can drift apart. Both paths should use one shared rule for when a clip needs converting and one shared warning, so users always get the same message.

Paste already has a sameLayout check in the cut-and-paste code, comparing SampleRate, InternalBits and NumChannels. It sits in an anonymous namespace, so the recording insertion can't reach it. insertRecording therefore writes out the same three-field comparison inline and calls showWarningBox with a copy of the Japanese conversion message. The two copies agree today, but a change to the message or to the fields compared would only update one of them.

I'll move sameLayout out of the anonymous namespace and declare it in the header. I'll also add warnOfConversion, which shows the box and passes on only the failure to show it. The header comment states the "told, not asked" rule once, for every insertion. Paste and insertRecording then both call these. Tests should pin down that any one mismatched field triggers the warning and conversion, and that a failure to show the box is returned as an error.